The code no longer has one layout. Some switch statements indent their case labels one level inside the switch and others do not. Several lines run well past the width the rest of the code keeps to. Chained conditionals and constructor initialiser lists are laid out by hand in different ways. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the view code, and the files around it, to follow one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

This view file was laid out by hand, and it shows. In PictureSize and CreateControl the case labels sit one indent level deeper than their switch, and every body under them is pushed right along with them. In FitControlsToTexts, the expression that measures each material name and adds kDropListChrome is one very long continuation line. In KeepFocusNear, the nested conditional that picks the focus partner between remove_ and setStartPoint_ has its question marks out of line with each other. None of this is wrong, but it does not match how the formatter lays code out. The next person who formats a touched region will drag all of it into their change.

The fix I want is not to polish these spots by hand. I want to run the formatter over the whole file, and over the neighbouring files, with one agreed style. That style puts case labels flush with the switch and keeps a column limit of about 120 characters. It also aligns the operands of chained conditionals. In KeepFocusNear that means padding after remove_ so that the two question marks line up. That looks a little odd, but it is what the tool produces, and fighting it would bring the churn straight back. Hand edits would drift again; a tool-driven pass stays put.

The semantics must not move, so I check the spots where layout sits close to control flow. In CreateControl, the Picture and DropList cases return early from inside their braces, while the other cases break to the shared setGeometry call. Re-indenting has to keep each closing brace with its case, so that no return or break changes scope. The fallthrough from Button into IconButton stays as two stacked labels. The wrapped material-width expression must still add kDropListChrome to the measured width before std::max compares it, and not to something else. The comments inside the switches move with their lines and keep their wording.

The same pass touches other files, and I treat them the same way. In the page builder, the run of x1, y1, x2 and y2 assignments splits to one per line, and long Text calls wrap at the limit. In the filter settings dialog, a stray blank line goes, the Label signature wraps, and one call now fits on a single line. In FormViewLogic the constructor initialisers go one per line. In the main window tests, the range-for list and the print-preview hook lambdas are reflowed, and a while loop's body moves onto its own line. I read each of these for any token that is added or lost, especially in the lambdas and the long chain of string concatenation.

I also probably want the style settings kept with the project, so that everyone's editor produces the same result. The exact options need a look against what the tool does to these files, so that a second run makes no changes at all.

For testing, the existing suite is the real check. The main window tests already exercise control creation, focus and what the view shows, and they should pass with no change in what they expect. Beyond that, a formatting check that fails when the formatter would change a file would pin the style down. Re-running the formatter on the result should give nothing further to change.